The cursor readout on the response plot is off from what the plot draws. Clicking a grid line, say 10 Hz, reads slightly below it. The frequency and amplitude shown at a click should be exactly what is drawn at that point, so readings can be trusted.

Today CursorAt works from the plot control's inner width and height and the two scale factors. It computes frequency as exp(0.99 x / (Wi × FrequencyScale)) and amplitude as exp((Hp − y) / (Hp × AmplitudeScale)). That is a separate formula from the one PlotMapping uses to draw. It ignores the box's left offset, and it has a 0.99 factor on x, so a click on the 10 Hz column reads 10^0.99. The old test even pinned that error down. Rather than patch the constants, I'll make the reading the exact inverse of X and YOfRatio. I'll add FrequencyAt and RatioAt on PlotMapping, using box.left, box.width, box.Bottom(), box.height and the mapping's own scales. They skip the clamp, and they return NaN when the box has no width or height.

The readout then takes its mapping from ScreenTarget(c), so what it reads and what is drawn share one source. The CursorPosition struct and CursorAt go away. The test should check round trips of FrequencyAt(X(f)) on an offset box for several frequencies. It should also check that the ratio at the box bottom is 1, and that an empty mapping gives NaN.